The streamed chat replies lose the language of each fenced code block. The browser gets only the HTML and cannot highlight code by language. Each streamed HTML piece and the final done event should carry the languages of their code blocks, in block order. The HTML itself must not change.

Today the Pump sends each "html" event with only "append" and "tail". The done event's "response_html" comes from render::render_markdown_safe(turn.answer). The info string of a fence never reaches the client, so a highlighter has nothing to go on. I don't want to put language classes into the HTML. That HTML is meant to come only from the safe renderer, and an info string can hold markup or quotes. So the languages travel as a separate list beside the HTML. There is one entry per code block, and an entry is null when no plain name is given.

The renderer side supplies render::render_reply and HtmlUpdate::append_languages. That lets the done event use rendered.html in place of render_markdown_safe, and the same call yields the list. Both events go through add_code_languages, so the member appears only when there are code blocks. Replies without code stay unchanged.

A test should check three things. The languages from all html appends, joined in order, equal the ones in done. Each append's count matches its blocks. The plain chat reply gains no member.